Several conversation tests simulate a peer re-keying by posting to /auth/setup-account directly. Each one builds its own HTTP client, signs the peer in and passes the same field map with a fixed last name and backup blob. This setup is copied across test files. One place on the shared fixture should publish a peer's new keys under a given first name and report the HTTP status, so every test does this the same way.

Today each test that needs a peer's new public key on the service creates a TestHttp against f.harness.baseUrl(). It takes an access token from f.harness.signIn(m_peer) and posts first_name, last_name "Новая", public_key and encrypted_private_key "backup" to /auth/setup-account, then checks for status 200. In this file it happens twice, once inline and once inside a publishKey lambda that caches the token. The other test files repeat it, with only the first name changing ("Анна", "Вера"). I want a fixture method, publishKeys(user, keys, firstName), that does the sign-in and post and returns the status. That way call sites stay one QCOMPARE and the request shape lives in one place. A free helper is the other option, but the fixture already owns the harness, so a method fits best.

The lambda case matters. With serviceKnowsTheKey false the test must not publish at all, so publishKey stays a lambda, now wrapping f.publishKeys. That also moves the sign-in inside the call, which I think is fine because nothing else in the test uses the token. Files that no longer use TestHttp can drop the service_test_client.h include. That header probably moves to the fixture, and I still need to check whether this file uses TestHttp anywhere else. The tests should behave as before: status 200, then the header and contact pick up keys.publicKey.